The engine no longer lets a game run its own loop. A game now has to hand the engine its play as a screen that draws one frame per call, and the calibration has moved into the display set-up, ahead of asset loading. This rain-catching game still runs a blocking loop around the frame end, opens the name entry by a blocking call, and runs the calibration itself on every asset load. It should meet the new game contract. Thirty seconds of rain, pause-menu Quit, the end effect, the name entry and the single recorded run should all behave as before.

Today `PlayGame` calls `StartRain` and then loops while `FramesLeft > 0` and `quit` is false. Each pass does `ClearFrame`, `ResetDrawState`, `MoveBucket`, `MoveDrops` and `DrawRain`, decrements `FramesLeft`, and sets `quit` when `FrameEnd(kPointerHidden)` returns `kPauseQuit`. After the loop it plays `kEndEffect`, sets `GameContext.GameState` to `kNoGame`, calls `EnterName`, and then calls `RecordRun` with the caught score and `quit`. `LoadGameAssets` begins with `EngineTest(60, 1)` before it swaps the three images.

The engine header describes a different contract now. `LoadGameAssets` only unloads and reloads images, because the calibration runs before it and is aimed by `GameTraits`. In place of `PlayGame`, the front end asks for a screen. Each `Step` draws one frame and returns `Drawn`; it never loops or sleeps. A pause-menu Quit arrives as `Resume(kPauseQuit)`, and the name entry is itself a screen that the game opens. This file still follows the old shape, so it has to move over. The `EngineTest` call and its include have to go too, or the calibration would run twice.

I'll put a small screen class in an anonymous namespace and expose only the factory that the engine header declares. It calls `StartRain` in its constructor, which is the same point where `PlayGame` started. The play screen in the main game tracks a phase enum. Here the sequence is short enough for two flags: `quit_` for the pause-menu choice and `naming_` for "the name entry has been opened". `Step` first checks `naming_` and, if set, closes with 0. Otherwise, while frames are left and `quit_` is false, it runs the same five frame calls, decrements `FramesLeft` and returns `Drawn(kPointerHidden)`. When play runs out, it plays the end effect, sets `kNoGame`, marks `naming_`, and returns a held step that opens the name entry. `kNoGame` is still set before the entry appears, so Escape there cannot open the pause menu.

The recording belongs in `Resume`, not in `Step`. The run can only be recorded once the name entry has returned, and `Resume` is the point where control comes back. `Resume` therefore splits on `naming_`. Before naming, it stores whether the result was `kPauseQuit`, so a pause closed with Continue leaves `quit_` false. After naming, it calls `RecordRun` with the same arguments as before plus `quit_`. The following `Step` then closes.

There are two edge cases. A Quit chosen in the pause menu leaves the frame that opened the pause as the last one drawn. The next `Step` sees `quit_`, skips drawing, and goes straight to the end sequence, as the old loop did after its `while` test. The run should also be recorded exactly once, even though `Resume` can be called many times. I also need to check whether this game should override `Pause()` or `Terminate()` under the new contract. Nothing here plays by itself. Whether a run that the system cuts short should still be kept needs a closer look against what the engine expects. The include comments need updating: `frame_end.h` is now needed only for `kPauseQuit`, `name_entry.h` for the screen, and `<memory>` joins the list.

A test should drive the screen from creation. It should check that exactly as many `Drawn` steps occur as `FramesLeft` held at the start. The next step should open the name entry with `GameState` already `kNoGame`, and `RecordRun` should be called once, only after the entry resumes. The final step should close with 0. A second case should feed `Resume(kPauseQuit)` part-way through, then check that the end sequence follows at once and that `RecordRun` sees `quit` as true. A third should check that loading assets no longer triggers the calibration.